Decoded bitmaps are held in ordinary heap buffers, so when a large image is freed its memory often stays with the process instead of going back to the system. Pages that decode many big images therefore keep a high footprint long after the images are gone. Image pixel storage should release large bitmaps promptly when they are dropped. Every place that creates or crops an image has to keep working, including callers that still pass a plain byte buffer. A failed allocation of pixel memory should make image creation fail cleanly instead of aborting.

Today CGImage keeps its pixels in a Data member. The constructor, CGImage::create and CGImageCreateWithRGBA all take a Data by value and move it in, and data() hands back a const Data&. CGImageCreateWithImageInRect builds its crop by constructing a Data of rowBytes * h bytes and then copying each source row into it with memcpy. Because the memory comes from the general heap, freeing a large bitmap probably does not return it to the system right away, and that is what I want to change.

The plan is to store a PixelBuffer instead. Its large allocations sit in mappings of their own, so dropping one frees the memory at once. I change the constructor, create, CGImageCreateWithRGBA and the member to use PixelBuffer, and data() now returns a const PixelBuffer&. I could convert to Data only at the edge, but that would keep big bitmaps on the heap, which is the exact problem. I also keep a Data overload of create in the header that wraps the bytes in a PixelBuffer, so callers I have not moved yet still compile. Callers of data() rely on data() and size(), and it is worth a check that PixelBuffer offers everything they use.

The crop is the one place in this file that allocates. I use PixelBuffer::allocate and not a zeroed buffer, because every row is overwritten by memcpy before anyone reads it. Allocation can fail, so if the buffer comes back empty the function returns nullptr, like the other failure paths. create still rejects a buffer with pixels.size() / bytesPerRow < height, so a short buffer is refused as before. One edge case: a crop of zero width or height would also give an empty buffer. The code before the allocation probably rejects that already, but I should confirm so a valid request is not misreported.

The decoders move to PixelBuffer as well. The PNG decoder zeroes its buffer only for interlaced files and copies the finished rows for a partial image. The JPEG decoder writes XRGB directly. Tests should cover a crop whose pixels match the source region, a crop that returns null when allocation fails, a Data-based create that still yields the same image, and a freed large image that no longer counts against the process.